The dashed black outline around level markers is set up privately in the marker-drawing code. Other drawing, such as the handheld's path, needs the same dashed black one-pixel pen. Today it would have to copy the pen settings, and the copies could drift apart. The outline should be defined once so every user draws it alike.

MakeMarker draws each level's marker into an ARGB image with antialiasing off. It fills a circle and strokes it with a pen from a local helper, DashPen, which sits in an anonymous namespace. That pen is black (palette::kBlack), one pixel wide, dashed, and cosmetic. Because it is file-local, the new path drawing can't reach it. It would have to build its own pen, and the two outlines could stop matching.

I'll move the pen into the shared module that already exports LevelOf and LevelColour, under the name MarkerOutlinePen. Its header gains the QPen include and a comment saying the pen serves both the marker outline and the handheld's path. The comment also records the dash pattern as 4 on and 2 off. MakeMarker then calls the shared function, and the local helper goes. Its construction stays exactly the same, so markers should come out identical pixel for pixel. A test should compare a rendered marker image with the previous output. It should also check the pen's colour, width, style and cosmetic flag.